Playing a metafile with very large polyline or polygon records is far slower and more memory-hungry than it should be. Each record's points are first copied out of the record, then copied again into a figure, then again into a list of segment ends before anything is painted. A record with millions of points therefore costs several large allocations on top of the drawing itself. Plain polylines, Béziers and polygons should be drawn by reading their coordinates where they already lie, point by point. The pixels, the current position and the path and recorder behaviour must stay exactly as they are.

Today a WMF POLYLINE or POLYGON goes through ReadPoints, which builds a std::vector<TPointD> of every coordinate pair before the player sees it. TMetafilePlayer::Polyline then asks FLists.NewFigures for a figure, reserves points.size() + 1 entries and pushes ToTarget of each point. Stroke walks those figures and fills FLists.SegmentEnds with two TPoints per segment, plus a separate counts vector for ::PolyPolyline. PolyBezier adds its own copy: it builds `all`, holding the current position followed by every control point, only so it can index the curve uniformly. A record of a few megabytes ends up held three or four times over, in doubles.

I want a point source that reads in place. TPointList wraps either a span of TPointD or raw record bytes holding 2- or 4-byte signed little-endian pairs, and decodes each point on indexing. RecordPoints keeps ReadPoints' bounds check, so a record whose count runs past its end still yields an empty list and is skipped. Instead of copying, it hands back a view over `count * 4` bytes at coordinate width 2. Polyline, PolyBezier and PolyPolygon take a const TPointList&. Because the list converts implicitly from a span and from a vector, the existing callers that pass computed points, such as the flattened curve in FLists.CurvePoints, should keep compiling. Every caller still needs to be checked, and EMF records probably benefit the same way.

Changing the parameter type alone would still leave the copy into the figure. Polyline needs the figure only when something else consumes it: an open path (FPathOpen), the recorder (FDc.Recorder, which records figures), or clip pieces that cut the outline. When none of these apply, I stroke straight from the list through a new StrokeLine. StrokeLine converts each point with ToTarget as it goes and feeds segments to a shared StrokeSegments. Stroke then becomes a thin caller of StrokeSegments over its figures. StrokeSegments is templated on the segment walker, so neither path materialises an intermediate list. It writes into the outline painter kept in FLists, replacing SegmentEnds. I keep the CheckPoints and PayForFigures charges ahead of the fast path, so the price of a record does not change. StrokeLine still checks Strokes() and Afford before it does any work.

Ordering matters for the current position. The fast path returns early, so I capture `start` first and update State.Position to points.back() before branching. The slow path then uses `start` rather than the already-moved position. This matters when fromCurrent and updateCurrent are both set: the first segment must begin at the old position. StrokeLine must also match Stroke on a lone point. With count equal to 1, it paints the same one-unit segment that Stroke paints for a one-point figure. Without `from`, it starts at points[0] and walks from index 1.

For PolyBezier I replace `all` with a count and a small lambda. The lambda yields State.Position at index 0 when fromCurrent is set, with the points shifted by one after it, and otherwise the points as they are. That keeps the 16-step flattening unchanged. Passing TPointList(flat).From(1) keeps the "skip the start point" behaviour that the subspan gave before.

Tests should check several things. Fast-path and figure-path output must be pixel-identical for the same polyline, with and without fromCurrent. The position must update correctly in both. A single-point polyline must still draw its one-unit segment. A polyline inside an open path must still extend the last open figure. Negative 16-bit coordinates must sign-extend. A truncated WMF polyline must still be skipped. PolyBezier from the current position must produce the same curve as before.